A host that keeps a report's document (saves it, opens it, or stores it some other way) and then edits it gets a changed dataset that still carries the SOP Instance UID of the kept copy. Two different documents end up sharing one UID, and an archive that already holds the first copy cannot keep both. Every change after the document was kept should produce a new version with its own UID that names the earlier one. Hosts must be told about the new UID, and the callback documentation must say when and how. The docs should also say what state a report is in during OnReportClosing.

Today OnReportValueChanged only says that a value was stored and is valid during the call. The report interface does not say what happens to the SOP Instance UID after the document leaves the control. Versioning is being added to the report itself. Once a document was opened, written by SaveFile, or declared stored with SetModified(false), the first change makes it a new version: it gets a new SOP Instance UID, and the kept instance goes into its Predecessor Documents Sequence. That change can be a value, a picture, completion or verification. Hosts mirror tags through this callback, so I want the new UID reported here as tag 0x00080018, before the change that caused it. That ordering lets a host file the change under the right instance. The other option would be a separate callback, but that breaks every existing implementer for little gain.

I am also clarifying OnReportClosing. The report is no longer counted, indexed or active. Calls that need the active report fail with "the report is closing". A host may activate another report during the call, and that choice is kept. No further notification about that report follows.

The tests should pin down several things. A never-kept draft keeps its UID when edited. After each way of keeping it, the next change gets a new UID, predecessors accumulate in order, and the series UID stays the same. The listener should hear 0x00080018 before the change's own tag.